The message-box kinds (plain, OK/Cancel, caution, and so on) and the answer codes (OK, Cancel, Yes, No) are defined in the Qt framework layer. Yet the main window's own logic, such as clearing the protocol, restarting and the about box, asks and checks its questions in those framework terms, and so do the tests that fake the dialogs. Window logic and its tests should not have to depend on the Qt layer just to pose a question and read the reply. These codes should live with the application core. Every kind and answer value, and every dialog's behaviour, must stay exactly as it is.

Today `HauptFenster::BevelButton30_Action` and `BevelButton21_Action` pass `fw::kMsgOkCancel` to `services_.msgBox` and compare the reply with `fw::kAnswerOk`. `BevelButton18_Action` shows its text with `fw::kMsgCaution`. The window tests use the same names. They feed `fw::kAnswerOk` or `fw::kAnswerCancel` into `press`, and they expect `Boxes` entries tagged with `fw::kMsgOkCancel` or `fw::kMsgCaution`. So the window logic, and every test that swaps in fake services, reaches into the Qt namespace for what are really plain integers describing a question and its answer.

I want these constants to belong to the core namespace, so that `core::kMsgOkCancel`, `core::kAnswerOk` and the rest are the names everyone uses. `fw::QtServices` itself stays in fw. I could keep the constants in fw and add aliases in core, but then two spellings would be in use and the dependency would only look gone. A clean move makes the compiler flag every leftover use. Inside the Qt implementation, `escapeAnswer`, `answerFits` and the choice table in `QtServices::msgBox` use the unqualified names today. Once the constants leave fw, each of those uses has to be qualified with core. The literal codes 3, 4 and 5 for Abort, Retry and Ignore stay literals. The Qt widget test and the command and store tests also need their references updated. Anything else that still says `fw::kMsg…` or `fw::kAnswer…` needs a search.

The values must not change. The Qt message-box test pins the codes: 1 for OK, 2 for Cancel, 6 for Yes and 7 for No. The fake services in the window tests compare kinds and answers exactly. In the table of cases for clearing and restarting, 0 still means "nothing was asked", so the expected box list stays empty when no prompt appears. That sentinel only works if no answer constant is 0.

The existing tests already cover the behaviour, so they change only in their qualifiers. They should check that clearing and restarting ask with OK/Cancel exactly when needed and act only on OK. The about box should still come up as a caution whose text starts with "Quenlor, " and contains six form feeds. The Qt test should keep the mapping from kinds to icons and buttons.